When another program holds the settings database's write lock, the app's writes need defined behaviour, and right now nothing pins that behaviour down. During normal use, a write should wait for a brief lock to be released and then succeed. At quit, the app's several writes must not be able to hold up shutdown for long. Once a shared time budget has run out, a locked write should fail at once with an error that mentions "locked", and later writes should still succeed after the lock is gone. Tests should cover both cases.

As the header now reads, a statement that finds the database locked by another program waits up to five seconds for it. That is fine while the app runs, but at quit the session end, pending records and settings each write separately, so each one could wait its own five seconds. The quit path is already bounded by its own wait, and these writes could easily exceed it. What I want is a single deadline shared by all the quit's writes. The store exposes limit_waits(until), the shell calls it with now plus kQuitStoreWait when exiting, and the SQLite busy handler on_busy returns false once the deadline has passed. A fixed, shorter per-statement timeout would not do this, because the total would still grow with the number of writes. A global deadline also lets ordinary runtime writes keep the full wait.

Edge cases matter here. A deadline already in the past has to fail immediately instead of sleeping first. The failure must come back as an error result, not an exception. The statement has to be reset afterwards, so the store stays usable once the lock clears.

For tests, I simulate the other program with a second raw connection that holds BEGIN IMMEDIATE. The first test releases that lock from a thread after a short sleep, then checks that the write waited and went through. The second test sets the limit to now, expects the write to fail with "locked" in the message, releases the holder, and then checks that a later write succeeds and reads back the new value.